Colour pictures given to YccOf come back as full-size 4:4:4 YCbCr planes. The scaler then does the subsampling itself, which does not match what the encoder would do. YccOf should hand back 4:2:0 planes, subsampled exactly as the encoder subsamples, so that resized and unresized output agree.

Right now YccOf gives luma and both chroma planes at full size and calls tjEncodeYUVPlanes with TJSAMP_444. YccPicture allows chroma at either full or half size. MakeScaler reads a full-size source as YUV444P with chroma positions 0 and writes YUV420P with centred chroma. So two different subsamplers run: TurboJPEG's for pictures that are not resized, and swscale's for pictures that are. I want a single definition. Converting with TJSAMP_420 gives chroma planes of (width+1)/2 by (height+1)/2. Because the converter writes luma in whole 2×2 blocks, the y plane needs room for one repeated row when the height is odd. I pass height % 2 to Plane for that. Grey pictures keep a plain full-size y plane.

With every colour source now 4:2:0, MakeScaler can use a single format on both sides. Its source chroma position has to become centred (128) to match the destination, and the YccPicture comment should drop the full-size chroma case. Anything else that builds full-size chroma probably needs checking. A test should convert an odd-sized colour picture and check the plane sizes. It should also check that encoding YccOf's output matches TurboJPEG's own 4:2:0 encode of the same pixels.